The profile-file test runs the plug-in host once for every row of hostile INI bytes, in every build we test. How the platform reads those bytes does not depend on which build loads them, so for toolchains other than the GNU one, many rows feed the plug-in exactly the values an earlier row already did. Those runs repeat work and slow the suite without testing anything new. The GNU build's entry should keep running every row. The other toolchains' entries should run the dialog-and-Cancel check once per distinct set of values, and the skipped rows should name the row that covers them.

Today each parameterised case writes the row's bytes to the profile path, calls ExpectedOpening to find the dialog's first line, runs the host with --cancel against PLUGIN_FILE, and then compares the output and the file's bytes. ExpectedOpening does two jobs at once. It flushes the profile cache, reads enabled, bitRate, quality and preprocessing through GetPrivateProfileIntA with their fallbacks, and maps those four numbers to the line the dialog shows. Because the reading sits inside the formatting, nothing can compare what two rows read as without also building the expected string.

The plug-in only ever sees those four integers. Any two rows that read as the same four values exercise the same plug-in behaviour. The rows differ only in how the platform parses the bytes, and that is independent of the build. So I'll split the read from the mapping. One helper returns the four values as a fixed array, with the same flush before and after. The mapping takes that array and unpacks it. I'll keep a no-argument ExpectedOpening that chains the two, since other tests in the file probably still call it that way.

To decide whether a row is redundant, I need every row's values. The way to get them is to write each row's bytes and read them back, and doing that once per process is enough, so the list goes in a function-local static. A lookup then walks that list for the first entry equal to the current row's values and returns that row's name. The walk always stops: the row being run is itself in the list, and reading the same bytes gives the same values, so at worst it finds its own index. Filling the list overwrites the profile file with other rows' bytes and then removes it, so the current row's bytes have to be written again before the host runs. I considered deduplicating by comparing the raw bytes instead. That would miss the whole point, because different hostile bytes that read the same are exactly the repetition to drop.

I need a signal that tells the GNU entry from the others. The environment variable PLUGIN_UNDER_TEST looks like the one to gate on. My understanding is that only the non-GNU entries set it, but I still need to check the harness to confirm that. When the variable is unset, nothing changes: every row runs, and the expected line comes from the values already read. When it is set and the current row is not the first with its values, the test calls GTEST_SKIP and the message names the covering row. That way a skipped result still points to where the check actually ran.

For verification, the GNU entry should show every row passing as before. The other entries should show exactly one non-skipped case per distinct set of values, and each skip message should name the row that ran in its place. The case that does run must still find its own bytes unchanged after Cancel. That part depends on rewriting the file after the lookup, so it is the regression to watch.